A list of files that stays open between runs loses track of its files. After a real rename, every row still names the file as it was picked, so a copy or a second rename over the same list reports "file not found" for files that were just renamed. After an undo puts files back, the list does not learn of it either. The list should be able to follow its files: renamed rows should point at their new names and keep their results, and rows an undo put back should point at their old names with results cleared. Callers also need to know which journal run the last rename wrote, so they can undo exactly that run.

Today `TFileRow` lives in the workflow header. Its `FileName` is documented as "as picked; never changed, also not by a rename", and the rename's target is kept in `NewFileName`. That works for a one-shot command line, where the list is built, run once and thrown away. It fails for a list that outlives a run. Every later run reads `FileName` again, so after a rename it looks for files that are no longer there. The existing test `RenamingTwiceChangesNothingTheSecondTime` shows a copy after a rename ending in "skipped: file not found".

I do not want `RenameFiles` to rewrite `FileName` on its own. The CLI and the existing tests rely on the documented promise that the name stays as picked, and a rename's report lines probably print it. Instead I give the caller two explicit steps. The first makes each row that the last real rename renamed take its new name as its file name, while its result stays. The second takes the rows an undo gives back, as `TUndoRow`, and returns each matching row to its old name with its results cleared. The row's file is then untouched, so a stale "renamed" would mislead. To undo the right run, the caller needs the id of the journal run the last real rename wrote. I keep that next to `JournalPath_` and `JournalFailure_`, and it stays empty when nothing was renamed or no journal was kept.

The edge cases are narrow. Rows that failed or were skipped, like the twin that hit "File exists", keep their names. A dry run renames nothing, so it must not move any row. A row that the undo did not put back keeps its current name and result. Matching undone rows to list rows has to go by the renamed name the row now carries, and I still need to look at how `UndoRun` reports names to get this right.

`TUndoRow` and `UndoRun` now meet this header, and other pieces want the row type and the progress and row-done events without the whole workflow. So I move `TFileRow` into its own header and the event types into another. That probably keeps the include graph from tangling. While I am here I also pull the creation-time lookup out: the decoder, the line buffer, `LibraryError_`, the "LibAV" library loading and the header-first/report path. It becomes a `TCreationTimeLookup` that the workflow owns. `LookupPath` stays a public member of the workflow and may change between calls, so the workflow's accessor copies it into the lookup each time rather than once at construction. `LibraryError()` and `SetStopFlag` forward to it. The comment on `EnsureLibraries` should refer to the lookup's default library folder rather than hardcoding "LibAV", since the path now lives there.

The source file loses its decoder, trim, header-lookup and photo-date includes along with `WithoutNamePrefix`, because that code moves with the lookup. The constructor now only builds the lookup. Whether any other caller still includes what it needs from the old header needs a check once `TFileRow` moves.

The test should walk the whole cycle. It selects a file and a twin with the same stamp, keeps a journal and renames. Then it checks that the second row failed, follows the renames, and checks that the first row carries the stamped name with "renamed" while the twin keeps its name. A copy should then succeed on the renamed file. Next it reads the journal, finds the run by the last run id and undoes it. After following the undone rows, the first row should be back at its original name with no result and the file should exist on disk. A final rename should act on it again.